Rooms such as the page checks and the recent-files menu reach straight into the files room to open a document and to hear when another page takes the editor. That ties rooms to each other. Rooms should instead get these two shell abilities from the workbench they are given, so each room can be built and tested alone.

Right now PageChecks includes the DocumentWatch and FileCommands headers. It connects to DocumentWatch::documentOpened and DocumentWatch::reloaded to call documentReplaced. It also calls OpenDocumentFile itself when jumping to a row in another file. RecentMenu calls OpenDocumentFile too. The Workbench is meant to be what a room works with, so I am putting two std::function slots on it: openDocument and whenDocumentReplaced(receiver, call). The rooms code fills them in once, in a ProvideShellServices step that InstallRooms runs first, before any installer reads them.

The connections stay tied to the receiver, so they end when the receiver dies, as today. documentOpened carries arguments, so I wrap `call` in a lambda that takes none. reloaded can take `call` directly. The tests need the same services before they install a room. RoomFixture's constructor and the benchmark's Bench should call ProvideShellServices. A test should check two things. Opening or reloading a page clears the PageChecks findings. Jumping to a row in another file opens that file.